A media download is meant to fail when the server stops answering for the silence limit (30 s by default). Today that limit is reset by any bytes at all, so a server that trickles a byte every few seconds keeps the download alive indefinitely and the host waits without end. Downloads should also fail when the server sends too little over the limit: under 1 KB in that time counts as stalled. The failure message should say whether the server sent nothing or only a few bytes, and the documented behaviour of fetch should say the same.

Right now `fetch` runs a single-shot `silence` timer for `mostSilence`, and every `readyRead` restarts it before calling `keep`. `metaDataChanged` restarts it too. When it fires, `stop` reports that the server sent nothing for that many seconds. Because any read restarts the timer, even a single byte pushes the deadline out again, so a slowly dripping server never trips it. The timer measures silence, but what I actually care about is progress.

I'll keep the one timer and change what restarts it. I count bytes received since the wait last began, and only restart once at least a threshold, 1024 bytes, has arrived within the wait. That means `keep` has to return how many bytes it read, and 0 once the download has already failed. I put the reset in a small helper that zeroes the counter, restarts an elapsed timer, and starts `silence`. I use it at the start, from `readyRead` once the threshold is reached, and from `metaDataChanged`, so the headers still count as a sign of life. I considered a separate rate check on a periodic timer, but that adds a second clock and more state. Counting within the existing wait is simpler and fits the one-number limit callers already pass.

The message needs some care. If nothing came, the old wording fits. But a few bytes at the very start of the wait, followed by nothing, is really a silence as long as the wait. So I track when bytes last arrived with a `QElapsedTimer`, and I call it silent if the count is zero or if the last bytes were at least nine tenths of the limit ago. Otherwise the message says the server sent only N bytes in that many seconds. Reads that return zero bytes must not move `sinceLastBytes`. Bytes kept before a `stop` have already been written, so nothing else is affected.

The comments on `kMostSilence` and `fetch` in the header need to mention the under-1 KB case. A test should cover these cases with a short limit and a server that sends a byte at regular intervals:
- the download fails with the "sent only" message rather than hanging;
- a server that sends a few bytes and then goes quiet gets the "sent nothing" message;
- a steady server of a few KB per wait completes.